A minified data file with one very long line and many hits in it makes the search use far too much memory. Every hit's result row keeps its own copy of the line's bytes, and the result list also keeps a converted copy of each excerpt. The rows of one line should share that line's text and hold it only once. Each row must still show the same excerpt as now, and the command-line output must not change.

Today a Hit carries its excerpt as a std::string, and every ResultRow owns one. On a 300 KB line with a hit every 100 bytes, that means thousands of copies of nearly the same bytes. The result model also converts each excerpt to a QString as soon as the row is added. I am making Hit carry string_views into the scanned text, both the excerpt and the whole line, which are valid only during onHit. The row's excerpt becomes a shared-text type, so rows of the same line point at one buffer. The model then converts the excerpt on display through displayText and stores no converted copy. Because of that, text() has to return a QString by value rather than a reference.

In this file, boundedExcerpt now takes a std::string_view and returns std::string(excerpt) when the excerpt is short enough. It appends excerpt.substr(start, end - start), and the cut logic and the markers stay as they are. In main, the fullLines branch can no longer move the string out of the row, so it calls row.excerpt.str(). The test should check that each row still shows the cut around its own hit and, in Plain mode, has the keyword at hitOffset. It should also check that the rows hold only three distinct texts and that the bytes held stay within the line sizes plus one 64 KiB cut plus 2.